Redrawing the EQ curve costs too much. Each update fills the shaded band areas and strokes the total-response curve as single antialiased shapes that span the whole plot, which probably makes the painter work over a large area every frame. I want the curve geometry built in a form that can be filled in narrow vertical pieces, so the redraw gets cheaper. The result on screen must look the same: no visible seams, no lost or doubled coverage, and the curve line keeps its width, caps and joins. Tests should show that the geometry still covers the same area and that the drawn image matches.

Today curvePath turns the sampled curve points into a QPainterPath and drops any point that does not move to the right of the previous one. bandAreaPath builds a closed QPainterPath that starts at freqMax on the 0 dB line, runs back to freqMin, and then follows the curve from there to the right. The existing test reads that shape through elementCount and elementAt. The redraw fills these paths and strokes the curve as whole shapes, so each fill and stroke spans the full plot width.

The fix I plan is to have the geometry functions return plain QPolygonF point lists and to add a helper that cuts a polygon into vertical slabs of a fixed width, given by a named constant. Each slab then gets filled on its own. For the green total curve I will not stroke it with a pen. Instead I turn the polyline into an outline polygon, using a given width, and fill that in slabs too. I could also set a clip rectangle per slab and redraw the whole path inside it, but then every slab still handles every point, so the cost per slab does not go down. Cutting the geometry up front keeps each fill small. Moving to QPolygonF also makes the results easy to compare directly: the old element-by-element checks become one QCOMPARE against the expected polygon, for both curvePath and bandAreaPath. The empty-input case for curvePath stays.

The tricky cases are in the slab cutter. A polygon that sits inside one slab has to come back as a single part. Edges that lie exactly on a slab border must not create a sliver that is counted twice or lost. Zero-width parts may come up at the borders, so the check on each part must allow a bounding box narrower than about 1e-9. Band polygons can dip above and below their baseline, so the parts must keep signed area correctly. The outline of a thick curve overlaps itself at the joins, so it needs WindingFill. The band area is a simple closed shape and can use OddEvenFill.

Three things need to change together: the header declarations, the widget's paint code, and the tests. The paint code switches from drawPath to filling slab polygons. Anything else that uses curvePath as a QPainterPath needs a look. The outline helper has to match the pen the widget used before, which is probably width 2 with square caps and bevel joins, so the picture does not change.

For tests, I want a data-driven area test with three rows. The first is a triangle inside one slab, which should give one part. The second is a band-shaped polygon across the plot, which should give six parts. The third is a rectangle whose left edge sits on a slab border, which should give two parts. For each row the test checks the part count. It checks that every part's bounding box stays inside one slab, unless the part has zero width. It also checks that the signed areas of the parts add up to the original area, within a relative tolerance.

A second test should compare rendering directly. It builds a realistic band and total curve from pageMapping and EqResponse::frequencyAt. It paints them once as one piece with a real pen, and once as slab fills, each onto its own QImage. Then it counts the pixels that differ. A small allowance for antialiasing rounding is fine: at most 3 per channel and fewer than 100 differing pixels. The failure message should report both numbers.